Two assertions in the rectivo client tests contradict the messages attached to them. The "CR is no delimiter" check expects a result that no consistent delimiter rule would produce. The never-opened-client check expects a word-list correction, yet its message says only sentence capitalisation applies. Both should assert the documented behaviour so the tests guard the right thing.

In WordHelpersFollowTheDelimiters, GetLastWord is called on "one\r\ntwo" at position 8 and expected to return "\r\ntwo". That cut falls between "one" and the CR, where there is no character to split on. If LF were the delimiter, the answer would be "two". The input also mixes CR and LF, so it cannot show anything about CR alone. I am switching to "one\rtwo" with position 7, the full length. If CR really is not a delimiter, the whole string is one word, and the expected value is "one\rtwo". I still need to check GetLastWord's delimiter set to confirm CR is absent from it.

In AClientThatWasNeverOpenedCorrectsNothing, the client is never opened, so it probably has no correction list loaded. Typing "teh " with SetCapitalizeSentence(1) should therefore only capitalise the sentence start, giving "Teh ". The old "The " assumed a list correction happened, which contradicts both the test's name and its message. I expect only these expectations need to change. I should still confirm that CorrectTypedWord on an unopened client capitalises without touching the spelling.